When someone types a value that is too long for its box on the FedEx form, the waybill refuses the whole value. The typist gets nothing back. Instead, the editor should be able to keep the longest beginning of what was typed that still fits the column's box (the value itself when it fits) and explain why the rest is refused. For the amounts that print after the currency symbol, the symbol's width must count against the box. Otherwise the kept text would still overflow on the printed form.

Today only `checkFitsBox` knows how a value actually prints. It works out inline whether the column is a currency amount: `TotalValueForCarriage` or `TotalDeclaredValue` on the international form, or `ValueForCustoms` on any form. If it is, it prefixes the value with `CurrencyText` and the waybill's `CurrencySymbol`. It then tests the result with `FitsColumnBox` and throws a `RuleError` carrying `TooLongForBoxMessage`. To offer a trimmed value and a matching refusal text, I need that same printed form in three places. So I move it into a private `printedText` helper and have `checkFitsBox` call it. That keeps the three from drifting apart.

The new trimming call returns the text unchanged when its printed form fits. Otherwise it asks `FittingPrefix` for the part of the printed text that fits, probably its longest fitting beginning. I measure the printed text rather than the bare value because the symbol takes room in the box. The result starts with the symbol, so I cut off from the front as many characters as the symbol added, which is the printed length minus the typed length. This relies on `CurrencyText` putting the symbol before the amount, which the comment about the international amounts also says. For columns without a symbol the difference is zero and the prefix comes back whole. If the box is so narrow that the fitting part is shorter than the symbol, the result clamps to an empty string instead of a negative count. The message call builds `TooLongForBoxMessage` from the same printed text, so it reads like the one `checkFitsBox` throws.

Whichever editor code will call these still needs a look. Tests should pin four things. A fitting value comes back unchanged. For `ValueForCustoms` and the international totals, the returned beginning, once the symbol is added, passes `FitsColumnBox`. On the domestic form the totals get no symbol allowance. A very narrow box yields an empty string.